The window-free answers to the board link's requests, and the precise wait, live under the command-line tool. Yet other code without windows, such as this benchmark, needs them too. They should sit with the board code, under a neutral name, so non-CLI users don't depend on the CLI.

Right now this benchmark pulls precise_wait.h and tool_services.h from the cli directory. It builds a ToolServices from the board clock, a PreciseWait and a SystemCalendar, and hands its services to BoardLink. Nothing in that setup is about the command-line tool. It is just the way a program with no windows answers the link's dialogs, exit and events. The tool-centred name and comments are misleading: they talk of an exit status and of standard error. I'm moving both headers under board/ and renaming the struct to WindowlessServices. I'm also rewording its comments so a link failure reads as a failure returned, and a Cancel only ends the search.

The constructor keeps the same three arguments, so here only the includes and the type name change. The CLI sources and any other includers of the old paths must be updated as well. My search for the old paths and the old name still needs doing. The build-system source lists probably need updating too. No behaviour changes, so the existing tests and this benchmark compiling and running are the check.